The line index file that the file strings list creates in the temp folder stays there for the list's whole life. If the program is killed or crashes before the list is destroyed, "FST..." files pile up in the temp folder. The index should leave nothing behind in the folder, even while counting and even after an abnormal exit.

Right now the constructor gets a name from TempFileName with the "FST" prefix and opens it O_RDWR. It keeps the path in indexPath_, and only the destructor unlinks it. On a failed open it unlinks and throws "Unable to create a temporary file in <folder>.". Only a normal destruction removes the name, so a killed process leaves the file behind. On POSIX an open descriptor outlives its directory entry. So I'll unlink right after open, whether or not the open succeeded, and keep only indexFd_. That removes the need for indexPath_ in the header, and the destructor just closes the descriptor. The file is reclaimed when the descriptor closes, including when the process dies. I could use O_TMPFILE instead, but that is probably Linux-specific and would skip TempFileName. Unlinking keeps the existing naming and error path. When the name is empty nothing is opened or unlinked, and the error is thrown as before.

The header docs need updating: the constructor comment should say the file is removed from the folder at once, and the destructor no longer deletes anything. The test should check that the temp folder is empty while counting is still going on. It should also wait for counting to finish and confirm that Count and Get still read the unlinked index correctly.